When the UI's MQTT base topic changes, a monitor that connects afterwards should find the UI's status only under the new base topic and nothing under the old one. Otherwise late monitors may believe a UI still lives at the old place.

After a base topic change, baseTopicChangeMovesEverything already checks that the info is republished under "fleet/bus7/ui", and that the transport's will topic is now "fleet/bus7/ui/status". Nothing checks what stays behind at "zorv/ui/status". A retained status there probably survives the move, so a monitor connecting later would see two UIs. The fix probably has to clear the retained status at the old topic when moving, for example by publishing an empty retained message, before announcing at the new one. That still needs a look in the MQTT code. Changing the will alone does not help, because a will only fires when the client disconnects without warning.

The test should use a fresh Peer that connects after the move, so it only gets what the broker keeps retained. It subscribes to the old topic first and then to the new one. Retained messages come in subscription order, so once the new status has arrived (waited for with QTRY_COMPARE), any old one would already be there. A plain QCOMPARE of 0 on "zorv/ui/status" is then reliable and does not need a timeout.